The publisher rebuilds a full desktop snapshot after every loop pass that ran a task or a timer. That snapshot paints every owner-drawn list box, even though most passes change nothing, for example a timer that polls and finds no work. On desktops with large or expensive owner-drawn lists, this wastes a lot of time on every pass. Passes that changed nothing visible should cost little, and lists whose contents and own fields did not change should not be painted again. When the desktop asks for a full refresh, every list must still be repainted.

Right now Publish calls BuildSnapshot(desktop_) every time, then compares the result with published_ under stateMutex_ and raises the version only when they differ or no state JSON has been stored yet. The comparison is already cheap, but building the snapshot is not. Each owner-drawn TCustomListBox gets painted entry by entry, and those handlers can even run the loop again, which is why publishing_ guards against re-entry. So the cost sits in producing the snapshot, not in comparing it.

My plan is a two-step check. First I build a cheap outline with BuildSnapshot, using a callback that puts the list's address and its Revision() in place of its items. If the outline equals the last one and something has already been published, I just read the current version and skip everything else. If it differs, I take the real snapshot. That goes through a per-list cache keyed by the revision plus the list's own fields dumped to a string, because font, colour and size change what gets drawn even when the entries don't. Lists I didn't visit in a pass get dropped from the cache through a Seen flag, so destroyed lists don't linger under a stale pointer. I could have tracked dirtiness on every control, but the revision already exists on lists, and everything other than painting is cheap to rebuild.

The weak spot is that an entry's object can change what it draws without the list's revision moving. So the desktop's publish hook gains a repaint flag: with repaint set, I clear the cache and force a full snapshot. Desktop's SetPublishHook signature has to change to match, and its callers need a look to decide which ones pass true. Tests should pin down three things: an idle pass neither paints nor raises the version; a revision change repaints only that list; and a repaint request repaints every list.